The three-letter grid file codes (POP, CMT … FRT) are written out in more than one place: in the grid file importer and in the database code that maps a food grid to its food. The lists can drift apart and misfile a grid under the wrong food or kind. I want one shared definition of kind ↔ code, used by both the importer and the database code.

Right now the database code has its own food-name suffix table in GridNameSuffix. Those suffixes are indexed by Kind minus one. GridFoodIdInternal keeps a second array of ten codes, CMT through FRT, to look up food_id in atmos_food. The importer's gridKind function keeps a third array of eleven codes, starting with POP, and matches file names against it. Nothing ties these three together, so the kind numbering only holds by convention. I will put a single table of code and suffix per kind behind GridKindCode, and expose GRID_KIND_COUNT in the header so the importer can loop over kinds without knowing the array.

GridNameSuffix keeps its output: " Population " followed by the label for kind 0, the food suffix for kinds 1 to 10, and " unknown" otherwise. GridKindCode returns an empty string for an out-of-range kind. GridFoodIdInternal still rejects kind 0 and anything at or above the count. The importer must include the queries header and drop its local array. Tests should cover the following:
- every code round-trips through gridKind;
- the suffixes are unchanged;
- negative and oversized kinds give an empty code and " unknown".